Resolving a workspace path currently opens and inspects every path component one at a time. That happens even in the ordinary case where the path is well-formed and every component exists. For deep paths this means many extra system calls on a hot route that runs for every file the workspace touches. I want a path that resolves cleanly to cost about one open. The behaviour must stay exactly as it is today. Links and junctions are still rejected, paths still may not escape the root, and missing components still resolve the same way with the same error messages.

Today `resolve_workspace_entry` first validates the relative form. It then splits the path at slashes and walks the pieces one by one. Each piece is checked with `piece_refused` and appended to `built`, then opened beneath the current directory fd and inspected. Once a piece is missing, `current` becomes invalid and the loop only keeps checking pieces with `piece_refused` and building the path. At the end it checks `path_lies_under` and returns the built path with the entry. The per-piece walk is what lets it tell a link partway through from a missing piece, but it pays for that on every call.

My plan is a fast path. I split once into a vector of pieces. If none of them is refused, I try `platform::open_beneath` on the whole relative path in `kPath` mode and take `info_of` on the result. I am assuming `open_beneath` refuses to follow links along the way, the same way the piece-wise opens do. That assumption needs a look in the platform code, because the fast path depends on it. If the open and the info both succeed, a symlink at the end still gets the same "Linked files and junctions are not permitted" error. Otherwise I return `root / relative` with the whole fd and its info. If either step fails, I fall through to the existing walk, reusing the same pieces vector. That way the error wording and the missing-piece handling stay in one place, and I don't have to reproduce them from a single errno. The root check moves into a small helper, `under_root`, so both routes apply the same `path_lies_under` test and return shape.

The walk still calls `piece_refused` itself, so a refused piece behaves exactly as before. Tests should compare both routes on an existing nested file, a final symlink, a symlink in a middle directory, a missing leaf, a missing middle piece, and a refused name. For each case they should check the error text, the built path and whether an fd is present. Separately, I'm trimming the string allocation in `reopen`'s /proc path on the same hot route.